The transports are going to refuse any packet larger than a fixed bound before gathering it, and a host will receive only much smaller packets than the biggest one it sends. There is nothing yet that checks whether the game's own packets fit under those bounds when they are at their fullest. If an input packet with every slot full, a hello with the longest version and name, or a welcome carrying the largest state ever outgrew a bound, a real game would break. I want a test that catches that.

The header will gain two bounds. The first is for the largest packet of all, a welcome that carries the state: the maximum state size plus 4096. The second is for what a host ever receives, 4096, and its comment says a full input packet is under 2 KB. The transports will turn away anything bigger, and a peer still new at the door gets a malformed refusal. So the limits are a promise about what the serialiser produces, and the packets tests are the natural place to hold it. The existing tests already build packets through sample, bytes_of and read_packet.

I build each packet at its worst case, not at a typical size. For INPUT that means NET_SLOTS blocks, each with MAX_BLOCK_FRAMES frames and every event_seq at 0xffffffff, in case the encoding is variable-length. For HELLO, game_version and name are filled to VERSION_BYTES and NAME_BYTES. For WELCOME it is a MAX_STATE_BYTES state, MAX_WELCOME_EVENTS events and a full roster, with the text fields at their longest. Every packet also has to read back through read_packet, because a bloated but unparsable encoding would make the size check meaningless. I use ASSERT there so a failed parse stops before the size comparison.

Input and hello are what peers send to the host, so they are held to LARGEST_PACKET_TO_HOST. Welcome only goes out from the host, so it is held to LARGEST_PACKET. Putting the kind into the failure message makes it clear which packet broke its bound. The transport code that actually enforces these bounds still needs a look of its own, and this test does not cover it.